The test fixture's helper methods are much longer than they need to be. Writing the channel config file goes through stdio with a formatted name buffer. Building the open, set-port and read requests takes a memset or empty init followed by one assignment per field. This makes the fixture hard to scan, and the actual test cases get lost among the setup. I want these helpers cut down to a line or two each while sending the same requests as now. I also want every call to Open to state its port name.

Today WriteConfig builds the file name "kivIN%.2d.int" from kChannel with snprintf, opens it with fopen in binary mode, asserts the handle is non-null, and writes the text with fputs. Open zeroes a PortSettings, copies the name in with strncpy, then sets enabled to 1, readTimeout to 4 and the line to 19200/8/0/0. SetPort does the same for PortChange. Read sets six GateRequest fields one by one and points data at value. All of this is correct. It is just long.

I'll use brace initialization so each struct is built in a single expression, and keep strncpy for the name, since a char array can't take a runtime string in an initializer. PortSettings becomes an empty portName, 1, 4, and the line settings. PortChange becomes an empty portName, 0, and the line. GateRequest becomes a positional list with 12, AreaRegister, 300, 255 and 32 in their places, a count of 1 and &value last. Positional init depends on field order, so I still need to check each struct declaration to be sure every value lands in the right member and the unnamed ones stay zero.

For the config file, a temporary std::ofstream in binary mode writing the text is enough. I'll write the name as the literal "kivIN06.int", which only matches if kChannel is 6, so that needs confirming. This also drops the ASSERT_NE on the open. A failed write would then probably show up later as a config-dependent test failing, not at the write itself. The include swaps <cstdio> for <fstream>. Removing Open's "COM1" default means any test calling Open() with no argument has to pass a name. The existing tests should then pass without any other change.